Board objects change their geometry silently. Whatever owns them on the board (its container, and anything that caches object extents or the set of selected objects) has no way to learn when an object has moved, rotated, mirrored, resized, changed layer or line width, been undone or redone, or had its selection toggled. Those caches go stale, so picking, redraw and selection bookkeeping can work from wrong extents. Every change that may alter an object's bounding box, and every selection toggle, should be reported to the board's container. Objects outside the container, such as clones and undo snapshots, should report nothing.

Today every mutator on CEntity writes its fields directly. SetAngle normalises and stores m_rotation. SetPosition, Move, MirrorX/MirrorY and Rotate adjust m_position. SetSizeX/SetSizeY, SetLineWidth and SetLayer store their values. MoveBy shifts m_position and patches m_cachedBox in place. UndoState, RedoState and DropToEarlierState swap whole states through Clone and CopyFrom. ToggleSelect flips m_selected and calls Invalidate. Invalidate only asks for a repaint. Nothing tells the container that the object's extent or selection is different now, so any index the container keeps by box stays stale.

The header now gives the entity a listener pointer, null by default. NotifyBoxChanged forwards to BoxChanged when a listener is set, and SelectionChanged is there for the selection. What remains is calling it from every operation that can move the box. I call it first, before the mutation. The listener then still sees the old box and can drop or mark the stale entry. The header's contract allows "first, or at any point", but first is the most useful. The alternative the code hints at is having the container compare boxes after each editing command, or wrap every call site. That misses paths like undo/redo, property dialogs that go through SetProperties, and subclass overrides, and it spreads the burden across all callers instead of keeping it at the one place the state actually changes.

The subclasses have to follow: CLine's SetStart, SetEnd, Reverse, MoveBy, CopyFrom and SetAttachedEntity; CCircle's radius and handle drag; CFillArea's corner recompute, moves, mirrors and rotate; CViaPad's layers and rotate; the polygon hatch setters; the text tag's hidden, mirror and style; and CRectAngle::SetGeometry. Many of these also call the base version, so one operation can notify twice. The listener must treat a notice as idempotent "box may be dirty" and not as a count of edits. Some calls are plainly conservative. UndoState and RedoState notify even when their stacks are empty and they return at once. HitEndPoint and GetPosition in the base class also notify, though neither changes anything. Spurious notices must stay cheap, and I should check that no listener reacts to one by mutating the object again.

Ownership needs care. The pointer is documented as not copied with the object, so CopyCommon, and with it operator= and CopyFrom, must leave m_boxListener alone. Otherwise a clone or an undo snapshot made by Clone would start reporting into the board's container, and reports from a snapshot that outlives its place on the board would be wrong. For the same reason the object being assigned into notifies through its own listener before CopyCommon overwrites its geometry. Objects with a null listener, which is every object outside the container, must behave exactly as before.

Selection is a separate signal. ToggleSelect flips m_selected and then calls SelectionChanged, so the listener reads the new state; that is the reverse order from box notices, and deliberately so. Whoever attaches objects to the container still has to call SetBoxListener on insertion and clear it on removal. That wiring probably lives in the container code and still needs a look.

A test should install a recording listener on entities of each concrete type and pin down several things. Each box-affecting mutator, including undo, redo and CopyFrom, produces at least one BoxChanged. The first notice arrives while the box still has its old value. ToggleSelect produces a SelectionChanged after the flag has changed. An entity with no listener runs all of these without a crash. Finally, a Clone and an assignment target keep their own listener, or none, instead of the source's.